When a mesh node's object offset squashes the mesh almost flat, for example a scale of 1e-20 along one axis, the exported normals are wrong. They should come out as unit vectors pointing straight out of the sheet, but the engine currently gets broken normals. Flattened sheets and walls then shade wrongly in the engine. Such meshes should export with correct unit normals, whichever axis is squashed.

Normals go through the inverse of the node's object offset before they are made unit again. With an offset scale of 1e-20 on one axis, that inverse stretches a face normal to about 1e20. The exporter probably takes the length from the sum of squares, and 1e20 squared is beyond the float range, so the length overflows to infinity. Dividing by it then gives a zero or non-finite vector. The same overflow probably sits wherever the code squares large components. The nearest-vertex search for skinned meshes with far-out vertices looks like another case, so I want to treat this class of problem the same way there.

Clamping the offset scale away from tiny values is not the fix I want, because it changes the geometry the user asked for. A better way is to normalize so the square can never overflow. One option is to first divide the vector by its largest component, then normalize. The other is to do the length arithmetic in double. Either way, the direction stays exact while a huge intermediate stays finite. I still need to look at the exporter to see where the offset's inverse is applied and normalized.

The test builds two single-triangle meshes. "Sheet 01" is squashed along host x, and "Wall" along host y. It exports once and loads the scene in the engine. Because the host's (x, y, z) is the engine's (x, z, -y), the expected normals are UNIT_X and NEGATIVE_UNIT_Z. For each mesh, the test reads the normals from shared or submesh vertex data, expects three of them, and requires each to be within 1e-6 of the expected unit normal. That also rules out zero and NaN vectors.